The near-match searches behind signature growth, margin measurement, near listings and entry updates scan the image's raw bytes without using the byte weights the image already carries. They should use those weights, so that every place computing near matches or margins behaves the same way.

In this file, the near-miss count inside the class and the margin computed in growSignature both call findNearMatches or marginOf with only the bytes, the pattern and the difference and count bounds. The image's weights are never passed, so the search inside forEachMatch runs without them. Other callers have the same gap: the near listing and the unchanged-entry margin in updateWith. I am giving findNearMatches and marginOf a trailing const ByteWeights* and having marginOf hand it on to every findNearMatches call. findNearMatches forwards it to forEachMatch. Passing a pointer rather than rebuilding weights per call reuses what ExecutableImage already holds.

The change is not safe if any call site is missed, so I need to pass &image_.weights, &image.weights or &newer.weights at every one. updateWith also has to state its atLeast of 1 explicitly, because it only passed the pattern before. Callers elsewhere that pass no weights still need a look. A test should check that margins and near-match totals are the same with and without weights on one image.